Three idle benchmarks each measure process CPU time and voluntary wake-ups themselves, with their own getrusage calls: the host's idle mode, the bare Qt wake program and the bare collector check. Each converts and subtracts the numbers in its own way, so the figures they print as cpuSeconds and wakeUps can drift apart. Because these numbers are compared side by side, all three should take them from a single shared measurement that works the same way everywhere.

Right now idle() calls a local scheduled() that reads getrusage(RUSAGE_SELF), adds user and system time in nanoseconds and takes ru_nvcsw as the wake-up count. It then subtracts the before and after values inline and divides by 1e9. The Qt wake program has its own Scheduled struct that works in double seconds and a long wake-up count. The bare check subtracts whole rusage structs through a microsecond lambda. All three are doing the same thing three different ways. If one of them later changes its source, or how it handles the clock, the others won't follow, and the comparison stops meaning anything.

I'll move this into a shared ProcessUsage header. It will hold a processUsage() snapshot with cpuSeconds and wakeUps, plus a subtraction operator, so every caller writes processUsage() - before and reads the fields. The other programs print wakeUps with %ld, so that field is probably a long. Here it goes into the JSON map, so I cast it to qint64. cpuSeconds comes out in seconds already, so the divide by 1e9 goes away. Each file drops its sys/resource.h include, the local structs go, and the JSON keys and layout stay as they are. A test should check that the difference between two snapshots is never negative and grows after some busy work, and that the idle output still carries the same four keys.